The designer's password prompt only handles passwords, and the report is not given the designer's prompts through one shared path. A protected report opened from the command line, before the designer window exists, should ask the user exactly as File > Open does. The window should hand the report its prompts while it is open.

Right now the window and the desktop platform each hold a PasswordPrompt. The window either takes over the platform's prompt or creates its own. ReloadState silences it while the same design is restored, and OpenFile saves the known password, forgets it, and restores it if the new file fails to load. The report itself is never told which prompts to use. I am replacing PasswordPrompt with a broader DesignerLoadPrompts object, which the report reads as report::LoadPrompts. The platform exposes it through ReportPrompts, so loads can ask from the start.

In this file the include, the member name and the method casing change, to setSilent. The silent/unsilent bracketing inside the scope guard stays as it is. Elsewhere, the constructor calls SetPrompts on the report. The destructor clears the prompts only when the window owns them and they are still the report's. This way a report never keeps a pointer to prompts that have been destroyed. A test should check that reloading after a failed open reuses the earlier password without asking again.